Classifying a parameter as an aggregate, and pulling a one-dimensional list out of it, always goes through a runtime type search, even in the common case of an ordinary aggregate value. This sits on the parameter-processing path and runs for every parameter. We want the plain aggregate case and the list check to be cheap. Accepted inputs, refused inputs and the error reports must not change.

Right now AsAggregate does a null check and tests IsAggregateKind on p->Kind(), then, only when that passes, does a dynamic_cast to cct_AggregateType. ListParameter takes that result and does a second dynamic_cast to cct_AggregateType_1d, refusing the value unless that succeeds and Dimensions() is 1. So a typical list parameter costs two RTTI searches. I plan to rely on what the type hierarchy promises. Only genuine aggregate values report exactly cct_KIND_AGGREGATE, so that kind can be static_cast at once. Other aggregate-ish kinds keep the dynamic_cast. Likewise every one-dimensional aggregate is a cct_AggregateType_1d, so Dimensions() == 1 is enough to static_cast. I could instead cache the cast or add a virtual accessor, but that reaches into other classes. A kind tag is already there.

The risk is that both claims must really hold. If any class reports cct_KIND_AGGREGATE without deriving from cct_AggregateType, the result is undefined behaviour. The same goes for a one-dimensional aggregate that is not a cct_AggregateType_1d. I still need to check the Kind() overrides and the Dimensions() implementations across the hierarchy. Tests should cover null, a non-aggregate type, a plain 1-d aggregate, a multi-dimensional aggregate (still refused with cct_PROGRAM_BUG), and one of the other aggregate kinds going through the dynamic_cast path.